Building the 8-bit cbeta tile in `dtm_array` is slower than it needs to be when the shadow map is itself 8-bit. Each pixel already has its clipped fraction looked up from a 256-entry table, but the multiply, clamp, round and cast to `uint8_t` is still done again for every pixel, even though there are only 256 possible inputs. I want the 8-bit case to do that per-value work once per possible code and then fill the tile by lookup. The output must stay bit-for-bit identical, and the path for wider shadow types must not change.

Today `withFractions` looks at the shadow raster's element type. For `uint8_t` it builds a local 256-float table of clipped fractions and hands `fn` a lambda that indexes that table by the pixel's code. For other types it hands `fn` a lambda that computes `clipped(fractionOf(a[i]))` for each pixel. In `dtm_array`, the cbeta caller loops over every pixel and works out `castClamped<uint8_t>(std::clamp(frac(i) * scale, 0.0f, 255.0f) + 0.5f, 0.0, 255.0)`. So for an 8-bit map the table lookup happens, but the float arithmetic and cast after it are repeated for every pixel even though only 256 distinct results can exist.

I want to compose the caller's per-value function with the fraction table into a second table typed by the output element. The catch is that the lambda `withFractions` passes out hides both the table and the code pointer, so a caller cannot tell it is on the 8-bit path or reach the 256 entries. I'll give that accessor a named type, `TableFractions`. It holds the `std::array<float,256>` and a `const uint8_t*` to the codes, and its call operator gives the same result as the old lambda. Existing generic callers of `withFractions` still just call `frac(i)` and see no difference.

On top of that I'll add a `mapFractions(shadow, top, out, fn)` helper. It detects `TableFractions` with `if constexpr`. In that case it builds a `std::array<T,256>` by applying `fn` to each table entry, then fills `out` by indexing with the codes. Otherwise it applies `fn(frac(i))` per pixel. Having `fn` take a plain float and return the value keeps it pure, which is what makes tabulating it valid. A callback that writes into `out` itself could not be precomputed.

Edge cases: this relies on `out.size()` matching the shadow raster's pixel count, the same assumption the current loop makes. The pointer comes from `a.data()` and is valid only inside the `std::visit` call, so the accessor must not escape `withFractions`. Other callers of `withFractions` that map each fraction to a value might also benefit, but that still needs a look. A test should build an 8-bit shadow map covering all 256 codes, plus a float map, and check that `_cbeta` matches the per-pixel formula exactly, including the clip at `fracTop` and the rounding near 255.